When a user picks several folders and starts a scan from the multi-path selection screen, no usage event is recorded. The single-path screen and the large-files flow are getting start-scan analytics. The multi-folder start should be reported the same way, including which folders were chosen, so the usage numbers stay complete.

Right now `MultPathsSelectViewController::scan()` returns early when fewer than two folders are selected. Otherwise it passes `folderItems_` to `pathSelectBlock` and records nothing. The single-path controller is gaining a start-scan report for the module that owns the current screen (`cur`). That report is guarded so it is skipped when no module maps to the screen. I want the same guard here, so a screen with no analytics module emits nothing, and the event should fire only after the two-folder check passes.

The label differs from the single-path case. That one sends the path plus a count of "1". Here I collect every `folderPath` into a vector and let `analytics::labels::startScanTiles` format it, rather than building the label inline. This adds the `UsageEvents.h` include. A test should pin down three things: one event per successful scan, carrying all selected paths; no event when fewer than two folders are selected; and no event when the screen has no module.